The includes at the top of the VideoProject source are out of alphabetical order, and the engine shell header is included twice. A couple of comments also use two spaces before the `//` where the rest uses one. The file should match the project's formatting conventions so formatter checks pass and diffs stay clean.

Right now the include block puts app/sound/musicplayer.h before the app/pages and app/project headers. It also lists engine/shell/ozmengine.h twice, once ahead of engine/load/ozmloader.h and again after it. The duplicate is harmless because of the include guard, but it is noise. A sorted block would keep catching it, and a formatter run would reorder it anyway. I move musicplayer.h to its sorted spot after the app/project group and drop the first ozmengine.h. That keeps a single copy in sorted position after the loader header.

Two trailing comments in the file sit two spaces after their code: the one on kSceneKeys and the one closing the anonymous namespace. I change both to a single space, which probably matches what the formatter config expects. This is a pure formatting change with no behavioural effect. The only check needed is that the file still builds, and that musicplayer.h has no hidden dependency on include order.